Several places in the recorder carry their own loop for writing or reading a whole buffer at a file offset while retrying after signal interruptions. The copies have drifted apart; for example, they do not agree on what errno holds after a short or zero-byte write. The sealed in-memory copy of an HDF image should use one shared, consistent way of writing all its bytes.

Today `HdfImageRegion::Share`, when it cannot hand out a sealed view of the existing descriptor, makes a memory file, fills it with the file-local `WriteAll`, and then adds the shrink, grow and write seals. That `WriteAll` loops on `pwrite` from offset zero, retries on EINTR and fails on any result of zero or less. On a zero-byte write it leaves errno as it was, whereas the journal's `WriteAt` and the durable file writer set EIO in that case. Each copy is slightly different, so a fix to one does not reach the others.

I plan to delete the local helper and call `FileIo::WriteAll(copy, m_data, m_size, 0)`, passing the offset explicitly. That fits the journal, which writes at arbitrary positions, and the memory-file case, which writes at zero. The journal, the durable replacer and the file-bytes reader are moving to the same shared helpers, so this file has to follow. Share's behaviour should not change: a failed write still falls through and the copy is not returned. A test should fill a memory file through Share and check that the bytes match, that the seals are set, and that an empty region still works.